Opening a run file with --verify or --replay trusts whatever path it is given. If the path names a FIFO, the program hangs waiting for a writer. A huge file or an endless device like /dev/zero is read into memory with no limit. A folder, a symbolic link loop or a missing file all give the same bare "cannot be read", with no reason. Run files come from anyone, so reading one should never hang or read without bound. Each failure should say clearly what is wrong: the kind of file, the size limit, or the reason it could not be opened.

Right now readRunFile opens the path with a std::ifstream in binary mode and streams rdbuf() into an ostringstream. If the stream fails, the only message is "\"path\": cannot be read". That loses errno, so a missing file, a permission problem and a link loop all read the same. The stream also opens with a plain blocking open, so a FIFO with no writer blocks the whole process. Once it is open, rdbuf() reads until end of file, which a character device like /dev/zero never reaches. Nothing checks size either, so a file of many gigabytes gets slurped whole before parseRun even looks at it.

iostreams can't fix any of this: they neither pass O_NONBLOCK nor give access to fstat on the open descriptor. So I'll drop to POSIX. I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens at once, then fstat that same descriptor rather than stat-ing the path first. That way the check and the read are on one object and the file can't be swapped between them. Anything that isn't S_ISREG is refused with a name for its kind: folder, pipe, device, socket, or a catch-all. The name comes from a small helper, and the message reads "not a run file: a pipe, not a regular file". A regular file whose st_size is already over maxRunFileBytes is refused before any read. That cap needs to be public, declared in the header as 64 MB, so tests can build the expected text from it.

The st_size check alone isn't enough, because a regular file can grow after fstat. So the read loop also checks the buffer after every chunk and stops once it passes the cap, with the same "larger than N MB" wording. The loop uses a 64 KiB stack buffer and retries on EINTR. A zero-byte read ends it, which also makes an empty file come out as an empty string that parseRun then judges. I'll keep O_NONBLOCK for the reads; on a regular file it has no effect. Every failing path has to close the descriptor, so I'll use a single close after the branches and a read flag, instead of early returns.

For errno I'll add a whyNot helper that words the common cases the way the game's other messages do: "no such file", "not allowed", "too many symbolic links on its way", and "a folder on its way is a file" for ENOTDIR. Anything else falls back to strerror. Open and fstat failures both append it after "cannot be read: ". That changes the text of an existing verify test for a missing file, which now expects "cannot be read: no such file", so I'll update it. The <fstream> include goes, and cstring, fcntl.h, sys/stat.h and unistd.h come in. <sstream> stays, since it may still be used elsewhere in the file.

Tests should run each odd file in a forked child with a timeout, so that a hang fails the case instead of stalling the suite. They should cover a FIFO, a folder, a symlink to /dev/zero, a two-link loop, a file over the cap and an empty file. Each case should pin down the exact stderr text and exit code 2 for --verify, and --replay should refuse the same way.